The openHAB code still uses the old T-prefixed class names: TopenHab in topenhab.h, TProjectCheck, TRulesBuilder, and a few internal helpers. The rest of the project uses plain descriptive names, so these read as leftovers and are harder to find. They should be renamed to match the project's convention. Behaviour stays exactly the same, and every test keeps compiling and passing.

This project-check test builds a TopenHab from the Language and the config dir, includes "openhab/topenhab.h", and constructs TProjectCheck both in check() and in busWarnings(). Once the generator class becomes OpenHabGenerator in openhabgenerator.h and the checker becomes ProjectCheck, this file no longer compiles. It needs the new include, the member type changed, and both constructions renamed. The constructor arguments and the Run, errorString and warnings calls stay as they are, because only names change.

I am doing a plain rename rather than adding typedef aliases for the old names, so that nothing keeps the T-prefixed spelling alive. Every other user has to move in the same step: the project-diff test's static file names (sItemsFile, sCfgFile, sMQTTFile), the static BusWhere used in the CSV import test, the RulesBuilder in the scene-rules test, and the shared test program stack. I will also grep for any remaining TopenHab or topenhab.h references. No new test is needed. The existing assertions on check() problems and warnings() output still have to hold without change, which shows the rename left behaviour unchanged.